The main window carries test-only hooks inside its production search state: a flag that swaps the fast search for the slow reference loops, and a callback run at every Winger-pair yield. Tests and the benchmark set these directly on the window. Production code should not hold switches that exist only for tests. The goal is for the window to run its normal search by default, while tests and the benchmark can still get the slow reference engine and observe pair yields when they need them. Test behaviour, such as stopping a slow search part-way, must stay exactly as it is.

Right now cmdDo_Click reads search.useReferenceEngine to choose between search::PickDefenceReference and search::PickDefence, and its pairYield hook calls search.atPairYield if one has been set. The tests declare frmChoose30 &w and write w.search.useReferenceEngine = true when they need a search slow enough to be stopped, or inside it, for certain. So the production window carries test knobs. I'll replace them with virtual seams. frmChoose30 gets a runSearch that calls search::PickDefence by default, and an atPairYield that the pair-yield hook always calls. I could keep the choice of engine as data and just move the flag elsewhere, but an override keeps the production path to a single call and moves the choice into the subclass that wants it.

The test fixture then builds a TestWindow derived from frmChoose30. It owns useReferenceEngine, overrides runSearch to pick the engine, and uses using-declarations to expose the handlers and controls the tests touch: Form_Load, cmdSave_Click, LockInputs, the line edits, List1, search and the rest. Those members are probably protected or private in frmChoose30, which is why the re-exposure is needed. WindowFixture::window becomes a unique_ptr<TestWindow>, and cells returns TestWindow::RowControls.

In every test file, frmChoose30 &w becomes TestWindow &w, or rowstest::TestWindow where the namespace isn't opened. w.search.useReferenceEngine becomes w.useReferenceEngine. The benchmark needs its own subclass as well, one that also overrides atPairYield to call a std::function, so the planned clicks still fire. Resetting the flag to false between searches still has to work, because stopDuringSearch depends on the second search finishing. The existing tests already pin this down: stopDuringSearch and the tooltip case with stop must still see the reference engine being stopped, lockedDuringSearch must still find it slow enough to be inside, and a normal search must still run to its end.